The final report step lets me choose which charts go into the report, but the life-cycle cash flow chart now available in the estimation view cannot be picked there. I want it offered as a seventh choice that loads and applies with the report layout like the other six.

Right now TFinalReportStep builds one checkbox per entry of m_charts. Each checkbox takes its caption from a fixed chartCaptions array of six strings: Payback, Duty Cycle, Power Required, Annual Energy Usage, CO2 Emissions and Annual Energy Savings. The object names G1 to G6 come from the loop index. Once the report's chart list grows to seven, which is probably a change to m_charts and to TReportLayoutOptions::ShowChart, this array becomes the weak point. Indexing it at 6 would read past its end. So it has to gain a seventh entry, "Life-Cycle Cash Flow", in the matching position, and that box becomes G7. I give it no & accelerator for now. The existing captions already use several letters, and I would rather not create a clash.

The loop stays driven by m_charts.size(), so the array length and that size must agree. The report layout load and apply code, and probably the report renderer, need to handle the seventh flag too. The test should check the captions of G1 to G7 in order. It should also load layouts whose ShowChart holds seven flags, the last one both true and false.